The station simulator can only fake a few faults: load break, overheat, and faults that come from its physics. Every other fault bit the program shows is out of reach, so the program's fault displays cannot be tested against the simulator. These include the sensor faults, the other overheat channels, LED break, checksum and safe mode. I want each of those flags to be raisable and droppable by name over the control socket, with "all" covering every flag and "clear" dropping them. A raised flag must appear in the RAM the program reads at once, and the station must keep running normally.

Today TSimPhysics::Step computes current and voltage and writes the RAM image. The only fault bits it sets are those its own state produces, such as LoadBreak and ForceOverheat. Nothing can set an arbitrary fault bit, so the byte at 0x4F and the others at 0x6E, 0x69, 0x1B and 0x21 only carry what the model happens to produce. I don't want a separate bool and special case per fault. I'd rather have one table of named flags, each an address and a mask, and a bitmask of raised ones on the physics. At the end of Step, after everything else is written, each raised flag is ORed into its byte. The overlay changes nothing else, so the station keeps its current. A dropped flag disappears on the next step because the physics rewrites those bytes. That is worth a test.

One case needs care. The sensor3 and sensor4 overheat bits at 0x6E, masks 0x10 and 0x20, mean little if the sensor reads 0, because the program probably treats 0 as "not fitted". When such a flag is raised and the sensor's byte (0x69 plus k) is 0, I'll write a hot reading there: 90 degrees, stored with the offset of 56. Once the flag is dropped, the byte should go back to 0. A sensor that is already fitted keeps its value.

The server needs a "flag NAME|all on|off" command. It should reject unknown names and bad on/off values, and call Step with dt 0 so that the next read sees the change. "clear" resets the mask, and status lists the raised flags. Tests should check two things. First, each flag sets exactly its own bit and no other fault bit, the station keeps running, and the bit is gone after the flag is dropped. Second, the absent-sensor case fits only the sensor it names.